The calculation summary prints wrong head values in two cases. For a network with no nodes it still prints an "H max …, H min …" line, even though there are no heads to report. When a head is too large for the drawing's linear number format, the value comes out blank. The summary should print the head line only when the network has nodes. A head that does not fit should appear in scientific notation, never as an empty string.

Today `CalcSummary` adds the "H max / H min" line for every calculated run, whatever `network.numNodes()` is. With zero nodes, `maxHead()` and `minHead()` have nothing to measure, so the line reports meaningless numbers. I will put the head line behind a `numNodes() > 0` check. The node/branch/tank line and the iteration line still print as before. `HeadText` calls `zaf_acdbRToS` with -1 for unit and precision, meaning the drawing's current format, and ignores the return value. When the value is too long to format, the call fails and the buffer stays at its initial empty string, so the user sees a blank. I want to keep the drawing's own format whenever it works, so I will not switch to scientific for every value or format with the standard library. Instead I will check for `RTNORM`, which needs `adscodes.h`, and on failure call again with unit mode 1 (scientific) and the same precision.

The test should cover both cases. First, a network with no nodes: the output must have no "H max" and must still say "nodes 0, branches 0, tanks 0". Second, a small network whose tank head is 1e130: the output must contain "H max 1.0000E+130, H min ", and the H min value must also contain "E+" rather than being empty.